When an output is given up while the sound server is still making its stream, the stream is kept and disconnected once the server finishes making it. If the server never finishes, for example when a session manager never links the stream, it stays in that state with nothing to end it. The server may then keep a sink input for it indefinitely, so a stream outlives its output. Any stream given up before it was made should still end up gone from the server, even when the server never reports it made.

Today the output's destructor handles a stream that is still in PA_STREAM_CREATING by setting a free-standing state callback, endWhenMade. That callback disconnects the stream when it turns READY and unrefs it once the state is no longer good. It depends completely on the server moving the stream out of CREATING. If a session manager never links the stream, the state never changes and the callback never fires. The client keeps holding a reference, and the server keeps a sink input that nobody will ever clean up. The callback holds no record of these streams, so nothing can go looking for them later.

The fix has to act from the server side, because libpulse refuses to disconnect a stream that is still being created. The only handle I have there is the sink input list. So I give each output a tag from SoundServer::nextStreamTag, a process-wide atomic counter, and set it as a proplist property under streamTagProperty. The stream is then created with pa_stream_new_with_proplist. When the output gives up an unmade stream, it hands it to SoundServer::adoptUnmadeStream with that tag, which requires the lock to be held. The server keeps a map from stream to tag, installs its own state callback, and starts or restarts a timer with a 2000 ms interval. On each tick the sweep checks whether the context is ready and no sweep query is already waiting. If so, it asks for the sink input list and kills every input whose tag property matches a stream in the map. The existing READY/failed handling still applies: a stream that does become ready is disconnected, and once it turns bad it is removed from the map and unreffed. A killed sink input should reach the client as a failed or terminated stream, which clears its entry the same way.

I put this in SoundServer rather than keeping it per stream because the server owns the context and the mainloop api. One timer can cover every leftover stream. The state also outlives the output object, which the old free function could not support.

There are some edge cases. The sweep must not stack queries, which is what m_sweepOpen guards. That flag is cleared at eol, when the operation cannot be created, and in dropContext, since a dropped context never answers. When the map is empty the sweep returns without rearming, so the timer goes idle until the next adoption restarts it. Inputs with no tag property must be skipped. Tags are compared as decimal text, matching how they are written. One thing still needs a look: whether streams left in the map across a context drop are ever cleaned up. They belong to the old context, and its teardown should fail them, which would clear them through their callback.

A test should cover several cases. An output destroyed while its stream is CREATING, with the server never linking it, should have its sink input killed within a sweep or two, and the map should end up empty. A stream that becomes READY after adoption should be disconnected and released. The sweep should stop rearming once nothing is left. Untagged or differently tagged sink inputs should be left alone.